The trace log flushes its file after every line. That keeps the trace intact if a run dies, but it is costly when a stretch of code writes many lines in a row. Callers need a way to hold lines back during such a stretch and write them at a chosen point, at the latest when the log closes. The bytes on disk must come out the same as with per-line flushing: same order, same timestamps, same line endings.

Today TraceLog::LogLine builds a timestamped line, hands it to file_.WriteLine and calls file_.Flush right after. Every line costs a flush, whatever the caller is doing. I want a gathering state that the caller switches on and off. While it is on, LogLine writes the line but skips the flush. An explicit Flush pushes out whatever is waiting, and switching gathering off also flushes, so nothing stays held once the caller stops gathering. Flush must do nothing when the file isn't open. LogClose already writes "ログ終了" and closes the file, which should push out anything still waiting. It also has to clear gathering_, so that a later LogOpen does not start in a held state. I'm keeping the write unbuffered on our side and only skipping the flush. That way the order and timestamps stay exactly as they would have been.

The test should pin down that a gathered line is not on disk before Flush, and that it is there afterwards in order. It should also cover gathering turned off (flushes at once), turned back on, and then closed without a flush, with the close still writing everything including the closing line.